The skinned menus already answer accessibility queries, but only in-process unit tests check this. Nothing confirms that a screen reader or other accessibility client running in a separate process can reach the real player's video popup and read it. A popup that works in-process but fails across processes would go unnoticed. I want the video-window UI tests to cover this case. A client in the test process should get an object for the popup's client area and read its name and role. It should enumerate the rows, find "Play/Pause" first and "Exit" last, and get nothing past the end.

The video-window UI tests drive the real player from outside. They start playback, open the popup with real keys, and check the Subtitles submenu, "Stay On Top", full screen and "Exit". The accessibility side of the menus is covered only in-process. Those tests check that the menu windows answer WM_GETOBJECT with their objects, and they now also check that a menu bar and its items lead to each other. No test checks what a client in another process actually receives.

That gap matters. Passing an object out of WM_GETOBJECT to a foreign process means it has to be marshalled, and a call that works in-process can fail or come back empty across process boundaries. This test harness already runs in a different process from the player, so it is the natural place to exercise that path. The popup it opens is the real one, with the real item set.

The new test follows the existing submenu test. It starts playing, opens the menu on the video window, then calls AccessibleObjectFromWindow on the popup's HWND with OBJID_CLIENT and expects S_OK and a non-null object. The calling thread needs COM initialised first, so the test holds a TComInit for its whole body. The test also needs oleacc.h for the accessibility API and WRL's ComPtr to release the proxies cleanly.

On the object itself I pin down these things. The CHILDID_SELF name should be "Menu" and the role should be ROLE_SYSTEM_WINDOW. The child count comes from get_accChildCount and must be greater than 2. The count is one more than the rows, so the first row is child 1 and the last row is child count - 1. Asking for child count must yield no object. I check the row names by fetching each child through get_accChild and reading its own CHILDID_SELF name, rather than asking the parent for a child id's name. That proves the rows come back as real objects across the boundary. A simple-element answer would also satisfy get_accName on the parent, but it would not exercise the marshalled child objects. The role check guards against a VT other than VT_I4 by comparing against -1, so a malformed variant fails cleanly instead of reading garbage.

I put two small helpers in an anonymous namespace. One reads a name as std::string. It converts the BSTR with WideCharToMultiByte to CP_ACP, treats a failed call or a null BSTR as an empty string, and frees the BSTR. The other fetches a child as its own IAccessible. It fills a VT_I4 variant, calls get_accChild, and queries the returned IDispatch for IAccessible. It returns null when the call fails or hands back no dispatch, which is exactly what the past-the-end case needs.

The test ends the same way as the existing one: Escape closes the popup, the test waits for it to be hidden, and Player.Close() should return 0. That way a test that breaks the menu's lifetime or leaves the popup open still shows up. I also extend the file's header comment to say the popup now answers accessibility clients in another process. No product code has to change for this test. It only observes behaviour the menu accessibility layer should already provide, and that layer's bar and item handling is being extended alongside it.